When several boards are evaluated together at one station, each session takes its own starting moment from the clock at the moment it is created. Their recordings' t_s and their reports' started_utc therefore disagree slightly, even though the runs belong together. Runs that share a start should be able to share one origin, so their times come out as the same numbers. The report should also name the board, by serial number or asset tag and otherwise by the port, and should name the reference equipment used. A front end needs the board's latest values and status to show as readouts.

Today Session::create reads the base clock twice on its own. It reads m_startMicros from base.monotonicMicroseconds(). Later it reads started_utc from base.utcMilliseconds() when filling the report. The recorder's clock passes base.utcMilliseconds through directly, so the recording's start stamp is a third read. Each session therefore has its own origin, and two sessions made a few milliseconds apart disagree. The setup is going to carry an optional Origin holding a UTC and a monotonic value. When the origin is present, those values must win. When it is absent, I read the clock once.

The monotonic side already has a pattern I can follow. m_blockMicros is set to m_startMicros while the recorder starts, and the recorder's clock returns it in place of the live reading. I do the same for UTC. I add a m_startingUtc optional, and the recorder clock's UTC lambda returns it when it is set. I set it to the origin's value or to a single read of base.utcMilliseconds(). I copy it into a local before resetting it, and the report's startedUtc uses that copy. That way the recording's comment and the report name the same instant. I could have passed the origin into Recorder::startOn, but that would change the recorder's interface for one caller, and the override already works. The reset has to happen right after startOn, before the early return on failure. Otherwise a later live read would still see the frozen value.

The evaluation's elapsed-time lambda stays relative to m_startMicros, so a shared monotonic origin also puts all boards' evaluation times on one scale. With a shared origin, the time spent on one board's setup before its session starts simply appears as later t_s values for that board. That is the intended behaviour.

Several other things change alongside this. The report now takes boardId from the setup and falls back to the port when it is empty, and it takes referenceEquipment as well. setStateBefore now takes the BoardState that replaces framesPerSecond and simulatedOutput in the setup, so Evaluation's signature has to follow; that still needs a look. In frameCompleted I decode the frame once. When it is shown and is a Values or Status frame, I store it in m_readouts, and then I hand the same decoded frame to the evaluation. Frames that are not shown leave the readouts untouched. The callers, which are the command-line run and the dialog, need their setup construction updated, and that appears to go through a shared sessionSetup helper.

Tests should check four things. Two sessions given the same Origin must write identical started_utc and start t_s at the same value. Without an origin, the report and the recording must agree on a single clock read, and later rows must see the live UTC again. An empty boardId must yield the port. The readouts must hold the last shown values and status, and must stay empty before any such frame arrives.